Throttling of progress text lives in each view. Both new-archive dialogs, Win32 and Qt, each keep their own 100 ms timer and drop intermediate texts. Any other view that shows progress has to repeat this logic or get flooded with updates. The pacing should be decided once, for every view, so each view can simply display whatever text it receives. Throttling should stay the same: new files and categories always show.

Right now CommandView::showProgress carries an `always` flag, and the view may skip texts when it showed one very recently. The Win32 NewArchiveDialog does this with GetTickCount64 and lastProgressAt_. The Qt one uses a QElapsedTimer-like sinceShown_. Both reset their timer in setBusy(true). The callbacks in Commands (restore copy, database check, archive copy, purge) call view.showProgress directly. I'll add a ProgressPace member to Commands, in a new header, and a private Commands::showProgress(view, text, always) that forwards only when pace_.due(always) holds. Every callback goes through it, capturing `this`. Since the pace now sits with the command, it has to be restarted where a command starts, next to view.setBusy(true) in restoreSelectedArchive and archiveAndPurge. Otherwise the first text of a new command could be held back by the timing of the previous one.

The interface comment on showProgress then says a view shows every text it gets. The dialogs lose their timers and ignore the flag. I'm keeping the `always` parameter, since it still tells views what starts a new file or category. A test of ProgressPace should pin down a few things: `always` passes at once, the first call after restart passes, and close non-always calls are dropped.